Every Document allocates all of its unit slots in the constructor: records, names and bare-row flags for the full kSlotCount. A document that is only ever loaded into still builds thousands of blank slots up front. The cost should come only when something is first written. Until then, readers must still see blank units, and out-of-range units must still be refused.

Today the Document constructor sizes records_, names_ and bareRows_ to kSlotCount. The accessors record, name and bareRow use .at(), so an out-of-range unit throws out_of_range. There are 5001 slots, and those get built even when the document is never written. I want the constructor to build nothing. The vectors get filled on the first write, through one idempotent makeSlots that returns early once records_ is non-empty. The write paths I know of are swapStep, for undo and redo, and DocumentEdit::touchSlot. Both have to call it before indexing, and any other direct writer to records_ probably needs a look too.

While the vectors are empty, the readers return the fields of a static blank SlotState. That shared blankSlot has to reproduce the bounds check itself, throwing out_of_range for a unit below 0 or at or above kSlotCount, so that readers behave the same with or without slots. A test should read every accessor on a fresh document and expect blanks. It should also check that an out-of-range unit throws before any write, and that an edit followed by undo and redo keeps its values.